When a new screen opens from elsewhere (a notification, a link) while the share sheet is up, the sheet stays over the new screen. It should close at once as a cancel. A web page that asked for the share must still hear that it was cancelled.

Today the share view closes only through tapTheCancelButton. That method skips if dismissing_ is already set, then calls dismissViewWithBlock with a lambda. The lambda posts kShareUtilsFailed with kSharePlatformCancelled, but only when shareType is kShareWebView. The window is gaining closeScreenOverlays, which walks a copy of its subviews and calls closeForNewScreen on each ScreenOverlay. So the share view takes on that interface, as the shake pop view, the coupon sheet and the action sheet do.

The close for a new screen should not animate, because the next screen is already arriving. I set dismissing_, call removeFromSuperview and then run the cancel notice myself. I move the web-page notice into a const helper so both close paths send exactly the same message. I capture the notice before the view is removed, since removal may release the last strong reference to the view. The dismissing_ guard keeps a close already in progress from sending the notice twice.

Tests should check that a web share gets one failed/cancelled notification and that the sheet leaves the window. A non-web share should get no notification. A new screen opened during a cancel animation should send nothing more.